When a theme set is unpacked into a folder tree, the KOPRA.txt readme explains how to pack it again. If the set was originally read from unpacked files rather than a packed file, following those steps gives back a packed file, and nothing tells the user that --no-zip gets the unpacked files again. The readme should say so only for such sets. Separately, the cleanup of stale temporary tree folders matches names too loosely: any folder that merely starts with the tree's name and looks temporary is a candidate. Only this tree's own leftovers should be removed.

tree_readme builds the text from tree_options and fixed prose, and it knows nothing about where the set came from. In check_and_write_tree I have the ThemeSet, and set.index_file tells me the source. If it ends with PACKED_SUFFIX, the set came from a packed file. Otherwise it came from unpacked files. So tree_readme takes a third parameter, packed, and adds one line about --no-zip when it is false. That needs format/packed_file.h included here, and the declaration and its comment in the header must change to match. I compute the flag at the call site rather than passing the whole set. That keeps tree_readme a pure function of its inputs, so a test can call it with packed true and false and check that the --no-zip sentence appears only in the second case. I should also look for any other callers of tree_readme that now need the extra argument.

In remove_stale_trees the test today is that the name starts with the prefix and that PendingFile::is_temporary_name accepts it and gives a pid. A folder whose name is the prefix plus extra text plus a temporary-looking tail passes both tests. It probably belongs to a different tree whose name begins with ours, and it could be deleted. I will also require the name's length to equal the prefix plus temporary_suffix(pid, 0). I call is_temporary_name first so that pid is filled before I build that suffix. This assumes the suffix built with 0 has the same length as the ones tree writing really produces. I need to check how the second argument of temporary_suffix affects its length. A test should put a lookalike folder with a longer name next to a real stale one, with a dead pid, and check that only the real one is removed.

While in gives_back, I'll drop the `place` map. Nothing in the function uses it.